When a package's init.lua has no global function startup, the engine start fails and the log holds only Lua's generic "attempt to call" error. That does not say which function is missing or what stands in its place. The log should name the missing startup, and its actual type, before Lua's report.

Today LMP_Engine::start runs the init chunk with call(0, 0), pushes the global startup, and calls it. When startup is nil or a number, only the second call fails, and the log then shows Lua's own "attempt to call" message. That message names neither init.lua nor startup. I want to check the pushed value with lua_isfunction first. If it is not a function, I log one line saying that init.lua defines no global function startup, with luaL_typename giving what it actually is.

I could return false right there, but the comment's point is that the call fails all the same. Letting it fail keeps Lua's report and the existing failure path as they are, and my line simply comes first. The test covers both an unset startup (x = 1) and a non-function one (startup = 3). For each, start must return false, the named line must appear, and it must come before "attempt to call". A third case with a real startup function checks that start succeeds and that no "defines no global" text shows up.